Bring the formatting of the date-time parsing in TLeitor::rCampo and of the integral constructor of TVariant in line with the project's automatic formatter. Right now these spots do not match its output, so every run of the formatter produces noise in unrelated work.

In TLeitor::rCampo, the tcDatHor case builds a TVariant from MakeDateTime using Part slices for year, month, day, hour, minute and second. Its argument list is wrapped differently from what the formatter emits: the hour slice sits on the continuation line instead of the first line. In TVariant, the requires clause on the templated integral constructor sits on its own line, while the formatter wants it joined to the constructor declaration. Nothing is wrong in behaviour. The layout just disagrees with the configured style.

I am only reflowing whitespace. The offsets and lengths passed to Part, the constraint that excludes bool, and the cast to int64_t all stay exactly as they are. I am not restructuring the date parsing, even though a helper for the repeated Part calls might suggest itself, because that would go beyond a style fix. The check is simply that the project builds and its existing tests still pass, and that the formatter leaves both files untouched afterwards.